The GUI test for a station that never answers during Compare Inverter with Default checks only that the current station and the compare mode survive the failed read. It does not check that the remembered software version and the 50 Hz setting survive too. A link-level test covers that instead, which splits the coverage across two places. The whole command, dialog included, should be covered as one GUI test that asserts all of the untouched state.

Right now ASilentStationCreatesNoDocumentAndTheOldOneStaysClosed sets softwareVersion to 12, compares station 7 with option 0, and asserts currentStation, staging.compareMode, linkedFlag and busyFlag but not softwareVersion or hz50. The link-level ARefusalMidwayCreatesNothingAndKeepsTheLinkState test in the InverterCompare suite is what checks that station, software version, hz50 and compare mode are all kept after a TIME-OUT. It calls RunInverterCompareCommand directly and skips the dialog. Since the command is really exercised through its dialog, I'd rather keep a single owner for that behaviour. So I'll fold those checks into the GUI test and delete the link-level one. I'll add a header note there saying the whole command through its dialog is a GUI test.

In the GUI test I'll preset hz50 to 1 and softwareVersion to 99, then pass 1 as the second argument to CompareInverter. That probably means the read would visibly disturb something if it leaked. I'll assert all four values together with std::tie against (3, 99, 1, 0), and keep the message, null document, linked and busy checks. I'm also dropping InverterWithDefaultOfAFactoryFreshDriveListsOnlyItsVersion, probably because other coverage of the compare grid makes it redundant. I still need to confirm that before removing it.